Language choices in the auto-play window, and in sound playback more widely, are passed around as bare integers 1–4. Each caller clamps or converts the number itself, in its own way, and some paths fail quietly when the conversion does not succeed. The language should be carried as a proper language value from the settings down to playback, with English as the single fallback. Then the window always has a valid language to show and pronounce, and no stray number can reach the tables.

Right now `autoPlayLanguage()` reads `Settings::AutoPlayLanguage` as an int. It clamps anything outside 1..4 to 1 and returns the number. `followCurrentEntry` subtracts one to index `languageNameTable()`. `pronounceCurrent` then turns the same int back into an `orvik::Language` with `fromNumber` and returns `NoTable` if that fails. That failure branch can never fire after the clamp, so it is dead weight. Playback also takes ints in `playEntrySound`, `languageFolder` and the message helpers. Elsewhere `writeFailureText` and the click-pronunciation path in TForm1 repeat the same conversion. I want `autoPlayLanguage()` to return `orvik::Language`. It should take the settings accessor, which yields an optional, and fall back with `value_or(orvik::Language::English)`. That is what the old clamp-to-1 did for a missing main window, and the pronunciation click path uses the same fallback.

The type then carries the validity, and the range check in each function goes away. `followCurrentEntry` indexes with `.number() - 1`. `pronounceCurrent` passes the language straight to `playEntry`. One behaviour probably changes: the old clamp turned any stored value outside 1..4 into 1. Now whatever the settings accessor does with such a value decides the result, and I still need to check that it returns nullopt for out-of-range bytes such as the 255 that `bringIntoRange` stores when no language has sounds. Tests for the playback entry points move from ints to named languages. One should pin down that a Russian interface gets the Russian disc message and that auto-play falls back to English when no valid language is stored.